When a piece arrives through Add and fills the last free cell, the game ends and the score entry window opens at once. Its modal event loop then runs while the insertion that caused it is still half way through. The game should end only after that insertion has finished, with the entry window opening afterwards from the normal event loop.

Separately, the rules object exposes its board, announce queue, selection, blast set and score as writable public fields, so anything can break its invariants. That state should be readable from outside but change only through rule operations.

Today TRules keeps everything public: FBoard, FAnnounce, FSelected, FSelCol, FSelRow, FBlastCells and FScore are plain fields. The game control, the explosion code and the tests all write into them directly. The main window tests lean on this. They poke rooks into FBoard to build a line, assign FScore = 25 to make a result that enters the table, and clear FAnnounce to show empty slots. Nothing stops a caller from leaving the board, the selection and the blast set out of step with each other.

The ending has a worse consequence. When an arrival fills the board, the game stops from inside the insertion. The stop compares the score with the fifth place and shows the score window modally. That modal window spins its own event loop while the insertion code is still on the stack, so ticks, clicks and redraws can run against a game that is only half updated. In the news test the entry callback currently fires during InsertClick itself.

My plan is to have the game record that a stop is wanted instead of stopping on the spot, and expose that as StopPending. The window schedules the real stop for the event loop, and headless tests call RunPendingStop explicitly. I could post a queued call only from the Qt form. But the filling-the-board decision lives in the game, and the core tests need to drive the deferred stop without an event loop, so the flag belongs in the game. An explicit method keeps those tests deterministic. Inside the window, the modal callback should see Running() already false, because the stop has really happened by the time the entry opens.

For the rules, I turn the fields into const accessors (FBoard(), FAnnounce(), FSelected(), FSelCol(), FBlastCells()) and add narrow mutators for setup: SetCell, SetAnnounce and AddScore. This keeps the calling code readable and makes every write go through TRules. Every test that assigned a field has to move over. In this file that means the start/stop piece count, the rook line, the announce strip, the checkerboard drawing and the two score-entry tests. Test files for the game and its news need the same treatment. A related fix is that the Started news should count the pieces that actually stand on the board, not the number of insertions, since the first insertions only refill the cleared announce queue.

A few edge cases need care. The board must be full except for one cell, and automatic insertions must be off (tbRandom triggered) so only the Add button can land the final piece. The score must be high enough to enter the table. The sound "Yeah" must still play once the deferred stop runs. A pending stop must also not be lost or run twice if the user clicks again before the event loop gets to it. That path still needs checking in the game code.

The new window test fills every cell with a rotating piece code and empties (3,3), adds 25 points and clicks sbInsert. Right after the click it asserts that the entry has not opened and that StopPending is true. It then waits with qWaitFor until the entry opens in EntryMode, checks that the game is no longer running inside the modal callback, and checks that the last sound is "Yeah". The news test gains an explicit RunPendingStop after InsertClick. It keeps asserting that the arrival is told before the Over news, and that both come before the score window.